The grid-size check reaches into too many layers to answer simple questions about a function: which two variables it is plotted over, which one is the partner of a given variable, and what that partner's steps are. Today it re-parses the definition text, asks helper functions keyed on the dependent variable's name, and then calls the raw library for the variable record. The definition header also carries its own variable-table struct. I want one shared variable type and one clear way to ask a compiled function these questions, so callers stop repeating the same plumbing. The user-visible messages must not change.

Right now this file holds the `kPartners` table and `FindPartners`, which `ValidateDefinition` uses to reject unknown dependents and definitions that depend on neither plotting variable. It also exports `IsPlottingVariable` and `PlottingPartner`, which look up the same table by dependent name. `GridTooLargeMessage` is the caller. It takes the handle and text, extracts the dependent with `ExtractNames`, and asks whether the variable is plotted. It finds the partner and then calls `get_function_variable` into a `VariableRecord` to read the partner's steps. The header also declares a local `VariableDefaults` struct and a `CurrentVariableTable` reader that copies the library's table.

I'd rather move these questions onto an object built from the handle and text, answering `IsPlotted`, `PlottedPartner` and `Variable` with a shared `FunctionVariable` type. The two free helpers then have no reason to live here, so I drop them along with their declarations and `CurrentVariableTable`. The default and edit tables and `CompileExpression` switch to `FunctionVariable`. I considered keeping the free helpers and just swapping the record type, but then every caller still re-parses the text and touches the C API itself. `kPartners` and `FindPartners` stay here because `ValidateDefinition` still needs them. The new object needs the same pairing, so I still need to check there is one table rather than two that can drift. The remaining `qel.h` users, such as the tree test helper, must include it themselves now that the header no longer pulls it in.

The edge cases in `GridTooLargeMessage` must keep behaving the same. When steps are at most zero, or the name is not plotted, it returns an empty string. When the partner is absent from the library, the grid is one point wide and the message omits the "While … has … steps" clause. A partner with non-positive steps also counts as width 1. When `most` is below 1, the message tells the user to reduce the partner first. `PlottedPartner` must return an empty name for a non-plotted variable, as `PlottingPartner` did.

Tests should fix the message text for a present partner, an absent partner, and the case where no step count fits. They should also fix that a non-plotting variable or a zero step count yields nothing. While here I apply the formatter's style: binary operators at line ends, and `kPartners` one entry per line.